The main frame cannot load IMS or NORDIS bulletins, cannot write the processed event as an REB/IMS bulletin, and cannot exchange phase lists with other programs (KPW2, TRAVO, HYPO71, or the all-phases list, read or appended). The phase list window's menu should offer these commands. A bulletin that lacks its origin or phases should be refused with a message and leave the list unchanged.

Today the FormatCommands object only handles the event report, the CSS 3.0 tables and the CSS database copy. The bulletin reader and writer (ImsLayout, LoadImsEvent, WriteImsBulletin) and the phase list files exist in the formats layer, but nothing in the frame reaches them. I'll add the commands to the same class. Each command gets two entry points: one that opens the file dialog (and, for bulletins, the CSelectIMSEvent dialog), and one that takes a path. Tests can call the path-taking ones directly, without modal dialogs. loadBulletinEvent returns a bool and shows the problem text, so a missing origin or unreadable file is refused visibly.

The whitespace (NORDIS) layout always replaces the event, so the phases-only box is hidden for it. The error ellipse of the last fully loaded origin is kept in a member so the next bulletin write can carry it. A phases-only load must not overwrite it. After any load, the phase list window has to rebuild its rows and fire onListChanged, so listChanged() finds it through the frame's child. The header needs ImsBulletin.h for ImsLayout and ErrorEllipse. A test should pin these down through the frame: the menu texts on the phase window, the row and phase counts after loading the real bulletin, hypocentre validity and orid, refusal with a message and an untouched list when the origin is missing, and a bulletin plus an all-phases list written and read back.